I want a way to tell how far this PC's clock is off without starting the GUI or changing anything. Today sparvane can only correct the clock from inside its window, so on a headless machine, over SSH or in a script there is no way to get an answer at all. The program should gain a `--check-clock [SERVER[:PORT]] [--samples N] [--tolerance MS] [--json]` mode. It should query an NTP server (time.nist.gov by default), report the offset and a verdict, and exit. It must not need a display. Its exit status should tell scripts whether the clock was within tolerance or whether no usable reply came back.

Today parseCommandLine walks the arguments once in GNU style and knows --help, --version and --check-data. Anything it does not know leads to a Usage mistake and exit status 2. None of these options take a value or an operand. The help text ends by listing exit statuses 0, 1 for a failed --check-data, and 2 for a command-line mistake. There is nothing that talks to a time server outside the window.

The clock check is a different shape of command. It takes an optional server operand plus options that take values. Bending the general loop to carry all of that would clutter the path every other option uses. Instead I route the whole list to a dedicated parseClockCheck when it contains --check-clock. The exception is --help or --version: those still win, as they do with every other option. Inside parseClockCheck, --check-clock itself is skipped. --json sets a flag. --samples and --tolerance each consume the next argument, and a missing value gets "option '%1' requires an argument". Any other dash argument is unrecognized, a second operand is an "extra operand", and every error comes back as a Usage line so the existing exit-2 path handles it. The defaults live in the CommandLine struct itself: time.nist.gov, port 123, 4 samples, 100 ms, no JSON.

The server operand needs care because of IPv6. I read it with a small readServer helper. A leading bracket means an address in brackets, optionally followed by a colon and a port, as in [::1]:123. An unclosed bracket, or anything after the bracket other than a colon, is rejected. Without brackets I split on the colon only when there is exactly one. That way a bare "::1" stays a host with the default port instead of being split into nonsense. The host must not be empty, and the port must parse as an unsigned number from 1 to 65535. Samples are limited to 1 through 64. The tolerance must parse, be non-negative, and be finite, which is why cmath comes in for std::isfinite.

This mode has to run without a window system. The decision to skip creating the GUI application must therefore be made before Qt has looked at argv. For that I add asksForClockCheck, which scans the raw argc/argv with strcmp. It stops at a "--" that ends the options and returns true on an exact --check-clock. The caller that uses it, probably main, still needs a look so that it builds a non-GUI application in that case.

Beyond this file, the header gains the CheckClock action, the fields above, and a NoReplyStatus of 3 next to CheckFailedStatus and UsageStatus. CheckFailedStatus now also covers a clock outside the tolerance. The help text gets an entry for --check-clock that describes the samples at least 4 s apart and that the shortest round trip gives the offset. It also mentions the check on whether the system keeps its own time and the JSON output. The exit-status paragraph is reworded to cover 1, 2 and 3. The measuring and reporting themselves belong in other code.

Tests should pin down the parsing directly. The plain --check-clock row should give all the defaults. A row that sets everything should read pool.example:1123 with 2 samples, 20.5 ms and JSON. "[::1]:4123" should come out as host ::1 with port 4123 even when --json comes first, and a bare "::1" should keep port 123. Rejections are worth rows too: port 0, 65536, 0 or 65 samples, a negative or non-finite tolerance, an extra operand, an unknown option, and the precedence of --help. End-to-end runs against a local chronyd, with libfaketime shifting the clock and no display set, should check the exit statuses.